Property lists can be read in both formats, but writing binary goes through libplist, and it refuses values the platform's serializer accepts. Dates before about 1933 fail, as do strings with a NUL. XML cannot be written by our own code at all. I want both formats written in-house, matching what PropertyListSerialization::dataWithPropertyList writes and refuses, so files that other apps write read back and write back unchanged.

Today the XML header only declares read, and its own kMaxDepth of 512 limits nesting for "either reader". Dates read from XML become a Date of seconds since 1970, with the fraction added. Binary lists are read through libplist. I am replacing that with our own binary reader and writer, so the depth limit belongs with the shared property-list code rather than here. I move it out as kPropertyListMaxDepth and have this reader use it. XML dates become Value::dateSinceReferenceDate, computed from whole seconds since 1970 minus the reference offset, so they compare equal to binary dates. The header comment changes to describe both directions.

The new write mirrors the platform writer: the XML declaration, the DOCTYPE, tab indentation, and base64 data in lines. A carriage return is written as "&#13;" so that a reader does not fold it into a line feed. Dates are written to the whole second, rounded down, which needs a civil-from-days inverse. Anything XML cannot hold throws plistcodec::Refusal: nil, the null object, text that is not UTF-8, control characters, U+FFFF, years outside 0 to 9999, a NaN date, self-containing containers, and nesting too deep. Tests should check every refusal in both formats against isValidPropertyList, and round-trip pre-1933 and near-second dates.